Writing the records of a run of many locations happens on a single thread, so large runs are slow. They should be read and formatted on every core, while the output, the outside-location count and the thickness-sign check stay exactly what a single-thread run produces.

Right now readingsOf returns a freshly allocated vector for each column. ThicknessSigns only accumulates by taking readings one location at a time. Both assume one pass over the whole run. Once the run is split into blocks filled on worker threads, two things are missing. First, each thread needs to reuse its own readings buffer instead of allocating one per location. Second, each block's signs have to be merged into the run's tally in order.

So I am adding an overload of readingsOf that assigns into a caller's vector, and I am making the returning version call it. That keeps existing callers such as TableWriter::writeSlices unchanged. I am also adding ThicknessSigns::add(const ThicknessSigns&), which sums negative_ and ORs other_. Because of that, signs taken in parts equal the signs of the whole run.

The buffer is reset to size and defaults on each call, since assign does that. A test should check that merging the signs of split runs matches adding every reading to one ThicknessSigns. The cases to cover are a part with a single negative thickness, and a part where some thickness is not negative.